Start-up is slower than it needs to be. Before the window can show its first frame, the catalogue names every game in the games file, including games far below the rows anyone can see. The window should show its first rows as soon as possible. A search typed, or a row selected, before naming has finished must still find and show the right game's name and details straight away.

The emulator side is getting a deferred-naming mode. A refresh that takes the read-ahead catalogue names only the games behind the first rows, and a background thread names the rest once NameGamesOutOfSight is called. FinishNames waits for that thread, or does the naming itself, before any text is handed out. In this window, nothing starts the background naming yet. I want to trigger it after the list's first frame rather than in the constructor, so the first paint is not competing with it. A one-shot helper attached to ListGames' viewport, AfterFirstPaint, does that: it runs a lambda calling emulateur->NameGamesOutOfSight(). The constructor creates it after FormCreate.

The emulator already checks names in GameText and GetGame, but two paths here read a game's texts without going through them. The search key lambda passed to setSearchKeyOf calls gameSearchKey on the model's row directly. ListGamesChange takes rowGame(row) and reads RomSet, and probably the name and year, for the info bar and panels. Both need to call FinishNames first, so the search lambda now captures this. FinishNames returns at once when nothing is pending, so calling it on every key or selection costs little. The test must cover a list of more rows than are named first: 400 fillers plus "Zebra Quest", about 401 in total. It should, in one case, search "quest" and, in the other, select row 400 before any paint, then check CurrentGame's name and year.